Candidate generation does not scale to large problems given only by a cost matrix, such as road-distance matrices and asymmetric instances. The alpha-nearness step always works on the complete graph at every step of the penalty ascent, so instances with many thousands of nodes spend most of the time budget there or never finish. The penalties also drift, which weakens the bound. Geographical (GEO) instances get poor neighbours because latitude and longitude are treated as a flat plane, ignoring longitude wrap-around. Large and geographical instances should get good candidate lists in reasonable time.

Today, in both the asymmetric branch and the branch for problems given only by costs, `make_candidates` sets `g.dense = true` whatever the size. `ascent` then calls `spanning_tree` on every iteration, and on a dense graph that is quadratic in N. Only the clock, `budget_end` and the period schedule stop it, so for several thousand nodes most of the budget goes into the ascent. The tree is also a plain spanning tree. Its degrees sum to 2N−2, so the subgradient degree−2 has a built-in bias and the penalties drift.

I switch the ascent to a minimum 1-tree: the spanning tree plus one extra edge. I take the cheapest non-tree edge at each leaf and add the one whose cost is highest, which gives the largest bound. Degrees then sum to 2N. The leaf scan needs each node's incident edges in the sparse case, so `AlphaGraph` gets an `index()` that builds offset and edge arrays. The coordinate path must call it after `connect_components`, or `aoff` is empty. In the dense case the scan skips fixed pairs, and the existing dense cost already handles those apart.

Above a node-count limit I build a sparse graph from costs alone. At each node I keep the `width` cheapest edges, add the MST edges so the graph stays connected, and add the ATSP entry–exit pairs. I cannot reuse nearest-neighbour queries because there are no coordinates. A narrow width is tempting, but road matrices hold many equal costs and a narrow cut drops useful edges. So the width is at least 40 for ATSP and at least 16 otherwise, each raised to 2k if larger. Building the graph still costs two quadratic passes, but only once, not every iteration.

On the sparse graph the fixed pairs must always be in the tree. I give them a key of −inf. They are stored with base cost 0.0, so when one enters the tree its length contribution is only the two penalties; it must not add −inf. `alpha_ranked` must skip fixed edges. In the ATSP path the partner is already put first in each list with alpha 0, and ranking it again would list it twice. I also cap the ascent iterations with a work estimate based on a few times 10^9 steps, never fewer than 30 iterations. A one-line summary of W0, bestW and the iteration count goes to stderr when ENG_DEBUG is set, so the bound can be checked on real instances.

For GEO, I place the points on a sphere: the TSPLIB DDD.MM conversion to radians, then Euc3D coordinates with radius 6378.388. Neighbour queries then respect wrap-around. `connect_components` has to take the geometry as a parameter, because its Hilbert ordering should use the same coordinates as the neighbour queries, not `inst.p`. Alongside this, `is_planar` no longer counts Geo, so Delaunay and quadrant candidates stop applying to spherical data.

Tests should pin down several things. The 1-tree degree sum is exactly 2N. Fixed ATSP pairs always land in the sparse tree and appear once in each list, in first place. The sparse graph is connected even when the per-node cut alone would not be. For moderate N just above the limit, the sparse ascent bound should land close to a dense run. On a GEO instance with points on both sides of ±180° longitude, those points should count as neighbours. Instances above the dense limit should finish candidate generation within the budget.